Settings are kept only in a file in the program's own folder, and that same file is both read at start-up and rewritten on exit. When the program is installed somewhere the user cannot write to, the options and window position are never saved, and stderr complains again every time a write fails. Settings should be saved in a place that belongs to the user. A settings file shipped beside the program should still supply the starting values, but it must never be overwritten, even when it turns out to be damaged.

Today ManageINIFile holds one `path`, and every step uses it. readFirstLines reads it, read() clears stale save files next to it, writeLines checks it with mayBeReplaced and hands it to QSaveFile, and ProcessINIFile passes it to reportNotRegular and DamagedFileCopy::keep. PlayTable builds that path as Twinflip.ini inside programDirectory. So the file the settings come from is always the file they go to. That is the core of the problem: if the program folder is read-only, saving cannot work, and recover() just prints an fprintf line to stderr.

I want to split the single path into a location with two sides: where settings are read from and where they are written. I'll pass that location through frmOptions and into ManageINIFile, and PlayTable will ask for the program's location rather than joining a file name itself. Exactly how the read side chooses between the user's file and the starting file beside the program is the location type's job, and it still needs a careful look there. From ManageINIFile's point of view, readPath() and writePath() are probably equal once the user has their own file, and differ when the only settings available are the starting values beside the program. I'll keep the old QString constructor and have it delegate to the new one with a single path, so callers and tests that pass one path keep working.

Each use of the old path has to pick a side. Reading the lines uses readPath(). Stale save files, mayBeReplaced, QSaveFile and the unsaved-settings report use writePath(), since those are about the file being written. A NotAFile failure can now come from either side, so Failure should carry the file it refers to, and reportNotRegular should name that file rather than guessing. The write side may also point into a folder that does not exist yet, for example on a first run. writeLines therefore has to create the folder before QSaveFile opens, and turn a failure to create it into an ordinary Failure so it goes through recover().

Damaged files need the most care. The old behaviour keeps a copy of the damaged file, then rewrites it. That copy is only worth making when the rewrite will actually replace the file that was read. If the damaged file is the starting file beside the program, recovery writes to the user's file and leaves the starting file alone, so no copy is needed. I'll put that comparison in a small wouldOverwriteDamagedFile() check, and explain in a comment why the starting file is never replaced.

The stderr message becomes a separate reporting function that remembers which paths it has already reported. The same unwritable location can fail at start-up recovery and again at shutdown, and one line per path is enough to tell the user.

Tests should cover these cases. A damaged starting file beside the program stays byte-for-byte unchanged, no damaged copy is made, and the user's file is written. A damaged user file still gets its copy kept before it is rewritten. A missing user folder is created when settings are written. When the write target is a directory, the not-regular report names the write path, and when the read target is one, it names the read path. Two failed writes to the same path print one line.